When a catalogue request cannot reach its server, the window only shows a changed caption and log lines while it waits to retry. The operator cannot see why the attempt failed or how long until the next one. The window should show a banner giving the reason in words and a countdown to the next attempt. The banner should go away however the request ends. Tests need to observe all of this.

The test double RecordingWindow stands in for the main window. It implements Journal, MessageBoxes, StatusBar, SearchControls and AlbumChoiceControls, and it records log lines, captions, messages and status. Transport is gaining an optional banner interface that it calls while a request waits to retry. It passes the reason, the seconds left and whether a stop can end the wait, and it hides the banner when the request ends. For tests to pass &window_ as that banner, the double has to implement the new interface too.

I make RecordingWindow also derive from RetryBanner. ShowRetryWait appends each RetryWait to a vector and sets banner_shown. HideRetryWait clears banner_shown. Keeping every state, not just the last one, lets a test check the countdown sequence (3, 2, 1, 0 for a 2100 ms pause) and the reason text for each kind of failure. It also lets a test check that arretable is false for a GET. The flag lets a test check that the banner was up during the pause and is down once the request succeeds or is cancelled. Tests clear retry_waits between cases themselves.